Some multiplex runs never finish or produce broken output. With a very high mux rate the computed pack time can come out as zero. When no stream is ready, the engine then loops forever, because the pack clock never moves forward. A transport run whose program map is too large for a single packet starts writing anyway instead of failing up front. When a transport stream ends without writing a unit, the writer hands back an empty result instead of moving on to the next stream. Runs should either finish or fail promptly with an error, never hang or write a malformed map.

In ComputeMuxRate the pack time is integer arithmetic: 211680000 divided by the rate in one branch, and largestPack times 90000 divided by the rate for MPEG-2 program and transport. At a high enough rate either one truncates to zero, and fPackTime becomes 0. WriteUnit relies on the pack clock: when ChooseStream finds nothing, it bumps m_dwPackCounter and tries again, expecting the slot time to pass some stream's schedule. With a pack time of zero the slot never moves. The loop spins, or in transport mode the PCR-only branch never triggers, because slot minus m_llLastPcr stays put.

I fix this in two places. In ComputeMuxRate I clamp packTime to at least 1 for every output type except elementary, which doesn't pace by packs. In WriteUnit I add a guard that fails with E_UNEXPECTED when fPackTime is below 1 and nothing could be chosen. That way a pack time set some other way cannot turn into a hang. Clamping alone would cover the computed path, but a hard failure is better than an infinite loop if a zero ever gets through.

WriteUnit also has a structural problem. A return of 0 from WriteStreamPack went straight back to the caller, and in transport mode that can mean a stream just ended without producing a unit. Returning 0 there probably shows up upstream as a pass with nothing written, when there may still be data on other streams. I turn the loop body into a full choose-and-write cycle: when nothing is chosen, handle the end, padding or PCR slot; when something is chosen, write it, and continue if the write yields 0. That means `chosen` has to be reset to -1 at the top of every pass, or a second pass could reuse a stale index. The video and audio branches are nearly identical, so I merge them. A single `video` flag picks bit 2 or bit 4 for m_dwKindsWritten and decides between TrackVideoInVobu (first video only) and TrackAudioInVobu. Because the zero return now continues, tracking no longer keys on r > 0. I key it on m_lPayloadLen > 0, so only a pack that actually carried stream payload counts toward the VOBU. I still need to confirm that WriteStreamPack sets m_lPayloadLen on the DVD path the way I expect.

The transport program map is written into a single packet with a 184-byte payload. The pointer field takes one byte, so a section longer than 183 bytes cannot be sent. Truncating it would produce a stream demuxers reject. I'd rather refuse the run at once. At the first FillBuffer of a transport run, meaning no TS packets yet, no units written and not ended, I build the PMT into a scratch buffer, check its length plus one against 184, and Fail(E_FAIL) if it doesn't fit. The scratch buffer needs to be comfortably larger than any section WritePmt can produce, so I make it 1200 bytes. I should check WritePmt's worst case with the maximum stream count.

The edge cases are a run with zero inputs or all inputs finished, which must still reach EndRun before any pack-time check. They also include the VCD padding path and the PCR-only path, both of which must keep working unchanged inside the new loop shape.

Tests should pin down four things. A transport or program run at an extreme mux rate finishes instead of hanging. A transport run with enough streams to overflow the PMT fails on its first buffer. A transport input that ends mid-run doesn't stall the other streams. DVD VOBU bookkeeping is unchanged for ordinary video and audio runs.